Several source lines in the video-folder scanning code run well past the line width the rest of the project is being brought to. The long condition in VideosInFolder, its sort comparator, and the directory check in VideosAmong are hard to read and keep diffs noisy. Reflow them to fit the common width, with no change in behaviour.

VideosInFolder lists a folder with FindFirstFileW/FindNextFileW, keeps entries that are not directories and whose names pass IsVideoFileName, then sorts them case-insensitively with lstrcmpiW. VideosAmong expands a directory into its videos only when openFolders is set, and otherwise gives an empty list. Three of these lines are longer than the width the other files are now wrapped to. Those other files get the same treatment in this pass: long signatures and calls are broken after a comma or an equals sign, includes are put in order, and trailing comments are realigned. So this file should be wrapped in the same style, with continuation lines indented by four spaces for a condition and the lambda body hung off the std::sort call, as a formatter would lay it out.

I touch only whitespace and line breaks. Each token, operator and condition stays where it is. That means the directory test, the short-circuit of the && into IsVideoFileName, the < 0 comparison in the comparator, and the ternary on openFolders all behave exactly as before. The lambda keeps an empty capture and the same parameter types. The right check is that the file builds and that the scan returns the same list in the same order. A test could pin down the case-insensitive ordering of a mixed-case folder, and that folders give nothing when openFolders is false. I don't expect any behavioural test to change.